On Windows, copying a read-only file produces a writable copy, because the read-only attribute is lost. The copy should be read-only like its source, and the temporary file used while writing must still be renamed into place and cleaned up without trouble.

Right now `SafeRewrite::commit()` syncs the temporary file, renames it over `target_`, sets `done_` and returns `kSuccess`. It never looks at Windows file attributes, so a file written from a read-only source arrives writable. I can't mark the temporary read-only while it is being written: a read-only file on Windows can be neither replaced nor deleted, so the rename or the cleanup of a failed write would break. The attribute has to be set on the target only after the rename has succeeded and `done_` is true.

When a source path to copy attributes from is set, I read its attributes and the target's. If both reads succeed and the source has `FILE_ATTRIBUTE_READONLY`, I OR that flag into the target's current attributes so the others stay as they are. A failure here is ignored, because the data is already in place and `commit()` should still report success. A test should check three things: a copy of a read-only file ends up read-only, no temporary is left behind, and a copy of a writable source stays writable.